Two test files each carry their own identical helper that flattens a surface's pixels row by row so that two paintings can be compared exactly. The copies can drift apart, and any future test would need a third. The image-comparison test support should offer this once for all tests to share.

This test file defines a local PixelsOf in its anonymous namespace. It walks the surface row by row and pushes each PixelAt into a vector. WholeAtOneHeight uses it to check whether a caption painted alone at one height matches the row exactly. Another test file has the same function word for word. The shared image_compare support already holds comparison helpers such as MatchesReference in rivo::testing, so that is the natural place for it. I will declare it in the header, which then needs cstdint and vector, and define it next to Crop. The shared version can reserve width times height up front, cast to size_t, while keeping the same row-major order.

Here I will include support/image_compare.h, drop the local copy, and call testing::PixelsOf with the namespace written out at the single call site. The other file has several uses, so it will take a using-declaration instead. Inside rivo, plain testing resolves to rivo::testing, not ::testing, so the call resolves as intended. The tests should behave exactly as before. They should still pass with no change to the pixels compared.